The program has nowhere to keep the coordinate system the mining network's station coordinates are given in. Without it, the latitude and longitude of a tremor cannot be worked out, and the QuakeML export needs them. The operator should be able to enter the system in the preferences, either an EPSG code such as EPSG:2180 or a local mine grid written as local:LAT,LON,ROTATION. It should be saved with the other settings and come back the same on the next start. It should also read back correctly when someone has typed it into the INI file by hand.

Today SettingsStore reads and saves the Dirs, Geology, Seismograms and other groups, and the Settings struct has no field for a coordinate system. The QuakeML export needs to turn the network's planar coordinates into latitude and longitude, and for that it must know which system they are in. I will add a NetworkCRS string to Settings and store it in its own Network group, with the key CoordinateSystem. It starts empty, because there is no sensible default until the operator names one. Save writes it trimmed, Read trims it again, and the preferences page gets an edit for it with a hint beneath it.

The awkward case is the local form. It has commas in it, as in local:51.5,16.1,-2.5. When QSettings writes such a value itself it puts quotation marks around it, so it round-trips fine. A line typed by hand without the quotes is a different matter: QSettings reads the unquoted value back as a string list, and toString on a string list probably gives an empty or unusable result. So ReadText needs to check whether the variant is a QStringList and join the parts again with commas. I could have stored the local form with some other separator to dodge the problem. But the operator reads the format in the hint and may type it straight into the file, so the reader should accept what they would naturally write. Joining with commas does lose any spaces around the commas, and that is acceptable for this format.

Save converts the Geology texts to integers and stops with a ConversionError at the first one that fails, before anything is written. The new key goes in before Geology, yet it must still be left unwritten when the save stops. The existing test on fractions shows that the earlier Dirs values are not written either, so this key should behave the same way. A test needs to pin that down.

The existing test that lists every key written on first load needs Network/CoordinateSystem added. The new test should cover several things. The default is empty. A value saved with surrounding spaces comes back trimmed, both through Read and in the raw QSettings value. A save with defaultV set to "5000.5" throws and leaves the earlier CRS in place. And an INI file written by hand, with an unquoted local value, reads back as the one comma-joined text.